Each fuzz target carries its own copy of the same small check helper, which prints a message and aborts. One target just aborts with no message at all. Failed invariants should be reported the same way in every target, with a readable reason, and without the duplicated code.

Right now the channel file fuzzer defines a local check(condition, what). It returns when the condition holds, and otherwise prints "channel_file_fuzz: " plus the reason to stderr and calls std::abort. The csv and series log fuzzers have the same function with their own prefixes. The link driver calls std::abort bare when its deadline invariant fails, so a crash there says nothing about which part broke. I'm moving the helper into one shared header, fuzz_check.h, under namespace fuzz. The file keeps its call sites untouched through a using fuzz::check inside its anonymous namespace, and it drops cstdio and cstdlib, since it only needed those for the local helper.

Because a single shared function can't carry each target's own name, the stderr prefix changes. The shared header has to print the reason and abort, which probably fits what the others did, and the build has to make the header visible to every target. In the link driver I split the combined condition into two checks, busy matching the deadline and the deadline staying within kLongestAttempt, each with its own message. A quick test is to feed an input that breaks an invariant and confirm the process aborts with the reason on stderr.